The helpers that read, insert, update, delete and reorder rows in a sorted list live privately inside the catalogue rules file. Other rule modules that keep ordered lists cannot use them, so they would have to copy the code. The copies would then drift apart in the details: one transaction per user action, and how a move renumbers the list. These helpers should be shared by every rules module. The catalogue rules must behave exactly as they do now, and the existing catalogue tests should pass without any edits.

Right now the catalogue rules file has a block of templates in its anonymous namespace. `Atomically` wraps an action in a `TransactionScope` and commits only after the action returns, so a refusal partway through leaves the shop as it was. `RowById`, `UpdateById` and `DeleteById` each open a recordset filtered on `ID`. The update and delete helpers return false when no row matches. `LastOrder` returns the largest `Order` within a list's criteria. `MoveInList` opens the list, collects (ID, Order) pairs in list order and swaps the target with its neighbour. It then writes each position as the new `Order`, skipping rows whose value already matches, and returns the number of rows written. It returns 0 when the ID is not in the list, when moving the first row up, or when moving the last row down. None of this is specific to catalogue tables. Its only inputs are a `Row` type with `ID` and `Order` fields and a `Criteria` that selects one list.

Because the helpers sit in an anonymous namespace, no other rules module can reach them. The easy fix would be to copy the block wherever another ordered list is needed. That is exactly the duplication I want to avoid, since the renumbering and transaction rules would then have several owners. A class that bundles the database would also work, but it would force every call site to change. So I will move the templates unchanged into a shared header under the rules directory. They are templates, so they have to be defined there anyway. I will give them their own named namespace rather than an anonymous one, because an anonymous namespace in a header gives each translation unit its own copy. This file then only includes the header and adds a using-directive for that namespace inside `vendora`, so every existing call site compiles as before.

The header must carry everything the bodies depend on. That means the database and recordset types, `Eq` and `Criteria`, `MoveDirection`, and the standard `algorithm`, `vector`, `optional` and `utility` headers. It should not rely on the includes this file happens to have. I also need to check that names like `Insert` or `RowById` do not collide with anything already visible in `vendora` once the using-directive brings them in, both here and in any module that adopts the header. Any other module that currently keeps its own near-copy of these helpers should probably be switched over, but that still needs a look.

In the same spirit, the test fixtures each have their own loop that reads every row of a table through a filter. That loop can become one shared test helper, with each fixture's `All` forwarding to it.

Behaviour must not change, so the tests to lean on are the existing catalogue edit and rules tests. They should pin down the following:
- Moving the first row up or the last row down writes nothing and returns 0.
- An unknown ID returns 0.
- A list whose `Order` values have gaps comes out numbered by position after a move.
- A refusal in the middle of an `Atomically` action leaves the table untouched.
- The update and delete helpers report false for a missing ID.